Several sources, including the scale frame processor and its fuzz harness, no longer match what the project's formatter produces. Some conditions and signatures run past the line width, one method body sits on a single line, and trailing comments are spaced unevenly. Bring these files in line with the formatter's output so that later diffs show only real changes and a formatting check would come out clean. The behaviour of the scale processing must not change at all.

In the TBalanca code, fatorDecimais has its whole body on the same line as its signature. In extrairPesoTruTest, the stability check against QuantidadeVerificacoesPeso is a single long if statement with its assignment on the same line. In processarString, one else-if condition combining UtilizaEstabilizacaoBalanca and QuantidadeVezesPesoVerificado runs past the width the rest of the file keeps to. Other files show the same drift. The fuzz harness's pesoDoQuadro signature and its call are too long, and two member comments in a header are aligned with an extra space. Nothing here is a logic fault. It is formatting that the formatter would rewrite, and it is probably why these files keep showing noise in unrelated diffs.

I am applying exactly the formatter's layout rather than hand-wrapping to my own taste. Otherwise the next formatter run would move things again. I split the processarString condition at the && so each clause stays readable, and I give the short method a normal braced body. Every token, comparison and branch order stays the same. The >= in processarString, the < in extrairPesoTruTest, and the separate check for QuantidadeVerificacoesPeso equal to 0 all keep their meaning. No test needs to change. The existing fuzz target, which checks StringProcessada against the frame length and Peso and readability against pesoDoQuadro, should behave identically. A formatter dry run over these files should then report nothing.